When another window, such as the one that marks QSOs as QSL-confirmed, stores changed records in the logbook, the main window's grid and its count panel keep showing the old contents. They catch up only after a reload or a change on disk. The main window should show records stored elsewhere as soon as they are written, so that confirmations appear without the user reloading. This needs a test in the main-window suite that pins it down.

Right now the logbook object can replace a single line through writeLine, which rewrites the file. It emits signals only for rows another program appended, for changes on disk and for the progress of a long load, so the main window has nothing to react to when a different window stores records. I am giving the logbook a multi-line write that rewrites once and emits rowsChanged with the stored lines. The main window will connect to that signal and call LoadLogbook. Its own writes go through writeLine and appendLine, and those set m_ownWrite around the call so they don't trigger a reload. I keep the reload whole rather than patching single rows, because the grid and count panel are already built by LoadLogbook, and a QSL mark can affect what the count shows.

The test in this file starts the main window with 30 records. It takes the window's logbook, rewrites records 1 and 2 with an eqsl_qsl_rcvd:1 Y field through writeLines at lines 2 and 3, and asserts that the write succeeded. Then it checks that column 10 of grid rows 1 and 2 reads Y once trimmed, and that Panel17 reads "10". That figure depends on how the start fixture marks the other records, which I still need to confirm. To reach the logbook, the test needs the Logbook header. It uses the existing record() helper so that the expected bytes match the file exactly.